The scene undo tests hold the selection to the wrong standard. In the table-driven test, each command that needs an object picks it as part of its own action, after the starting state and step count are read. Picking an object is not an undoable step, so undoing the command should return to the scene with that object still selected, not to the scene before it was picked. The save/undo test for the unsaved mark also depends on the window becoming active and on keyboard shortcuts, which is unreliable where windows cannot gain focus. Both tests should check only the behaviour they are meant to check.

Right now every entry in the command table that needs a target calls t.select("Sphere2") or t.select("Light1") as the first thing in its run lambda. The loop reads stack().count() and streams() before it calls run. So the reference state the test compares against after undo is a scene with nothing selected, while undo can only return to the scene as it was when the command began, which already has the selection. Selecting is not a step, so the test asks undo to reverse something it never recorded. Any part of the written streams that depends on the selection makes the comparison wrong. The snapshot code in SceneDocument::TakeSnapshot suggests this matters: it strips the selection look before writing the scene and puts back the libMaterialName links of the selected objects afterwards.

My fix is to treat the selection as setup. I add a `selected` field to Command, after `prepare`. The loop selects that object after prepare and before it reads the step count and streams. I considered taking the snapshot inside each lambda after selecting, but the table's point is that the loop owns the before-and-after bookkeeping. A declarative field keeps it there and makes clear that the selection is outside the step. Aggregate initialisation forces me to write `{}` for the empty prepare in most entries. "Reset Transformations" already has a prepare that moves the sphere and records "Place", so its "Sphere2" comes straight after that lambda. The order matters: prepare runs and records its own step, then the selection happens, then the count is taken. The one-step check then counts only the command itself.

The lambdas take a SceneUndoTest& and call select, form, dialogs and sphere through that reference. Accessing protected members through a base-class reference from the test body is not reliably allowed, and the loop now calls select itself. So I make the fixture's members public and note that the command table drives it. This is a test fixture, so opening it up costs nothing.

Entries with no target, such as "Add Cube3", "Import broken_3", "New Material" and "Edit Material", keep a null `selected`, and the loop skips the selection. I need to make sure every entry that used to select still names the same object. Light1 must stay with "Light Shining", and Sphere2 must stay with every other entry that selected it.

The Studio3dUndo test activates the window and waits with qWaitForWindowActive, then sends Ctrl+Z and Ctrl+Shift+Z as key clicks. That ties a test about the unsaved mark to window focus and shortcut delivery, which probably do not work on offscreen or headless platforms. I drop the activation wait. I trigger the undo action the test already holds as `undo`, and actRedo by name. What the test checks is unchanged: the mark clears when undo returns to the saved state and comes back on redo. The keyboard path can be tested on its own if it matters.

After the change, the table test should confirm three things for each command: it adds exactly one step beyond any prepared ones, undo returns the streams to the state taken with the selection already in place, and redo reproduces the post-command streams. This only holds together with the snapshot change that preserves the selected objects' material links. The main window's undo-stack disconnect is a separate fix in the same area, but the Studio3dUndo test destroys a main window with a project page still open, so it runs through the destructor's part of it.